When a name table cannot be opened, the message puts English engine text under the Czech explanation. A user sees "holds a folder, not a file" or "Invalid password: the table is protected" below Czech sentences that already say the same thing. The engine's part should be in Czech and translatable, for example "Je tam složka." or "Chybí tabulka plantnames.db.". Where the Czech explanation already says everything, as with a missing file or a wrong password, the extra engine line should be left out. The message should still end with the "Tabulka:" line naming the path.

Today `NameSource::checkIsFile` and `checkAttached` throw `EngineError` with English free text such as "Table does not exist", "The table's path holds %1, not a file", "The file holds no table named %1" and "Invalid password: the table is protected". The test rows expect English fragments of that text ("does not exist", "holds a named pipe (FIFO), not a file", "no table", "password") on the line before the last. So every error carries English words, even when the Czech explanation above it already says the same thing.

I want `EngineError` to carry a cause (Missing, NotAFile, NoTable, Password and others) and keep its text only for the detail the cause cannot give. For a missing file or a rejected password that detail is empty. For a path that is not a regular file it is the translated kind: folder, named pipe (FIFO), socket or device, marked with `QT_TRANSLATE_NOOP` in the "NameSource" context and translated at the throw. For a missing table it is "Chybí tabulka %1.". Another option is to translate the English strings where the message is put together, by matching their text, but that ties the wording to pattern matches and breaks whenever a sentence changes. The other throw sites in the store (the import lock, folder creation, file writes) should move the same way so no English is left behind.

The message layer probably has to drop the engine line when the detail is empty, so that such messages come to two lines. That code still needs a look. Some engine text stays as it is: the "text file" row still expects SQLite's "not a database", and "missing column" still expects "PAGES". The socket kind has no test row. The new strings also need entries in the translation files.

The test should keep checking that the first line starts with the explanation and that the last line is "Tabulka: " followed by the path. The line count becomes two when either the explanation or the expected engine text is empty, and four otherwise. The engine-text check runs only when something is expected, and then it matches the expected text, which for the changed rows is the Czech kind or missing-table sentence.